The client sources do not match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent, for example in the score sheet's name-label context-menu connection and its OK button setup. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check passes.

In the ScoreSheet constructor, two statements are laid out differently from the formatter's output. One is the customContextMenuRequested connection on each name label, whose lambda emits nameContextMenu with the seat and the global position. The other is the PictureButton construction for the OK button, where the lambda and the parent argument share a line that is too long. Neither is wrong at run time, but running the formatter would rewrap them and add noise to the next real diff. I put the lambda on its own line after the receiver. For the button, I move `this` onto a separate line. The captures, the emitted signal, the object name button_ok, the geometry and the clicked connection stay exactly the same.

I am not hand-picking a wrapping style. The same pass covers the other client files: the seat rows, chosen panel, phrase buttons, the picture header's paintWordButton declaration, and the main window's initializer list and include order. The whole tree then matches one formatter run. There is no behaviour to test. A formatter check in CI should confirm the result, and the existing tests should still pass.